When the graphics driver cannot allocate a render target, the run stops with one of two different messages. Which one appears depends on whether the failure showed up as an out-of-memory error or as an incomplete multisample framebuffer with empty storage. The wording differs, so a user sees two explanations for the same cause, and a test cannot look for one phrase. Both paths should stop with the same message, which names the target and its size and asks for a smaller size.

Today there are two places that stop the run when a render target has no storage. `checkAllocated` drains `glGetError` and, on `GL_OUT_OF_MEMORY`, stops with "The graphics driver is out of memory for the render target %s (%dx%d)". The multisample branch of `RenderTargets::init` first checks that the renderbuffers have storage with `hasStorage`. When the framebuffer status check fails and storage is missing, it builds a different message: "The render target fboMultisampleScene (%dx%d, %d samples) is incomplete at creation…". Each copy does its own `snprintf` into a 256-byte buffer. The cause is the same in both cases, but the text is not.

I'll move the message into one `[[noreturn]]` helper that takes the target name and dimensions, formats the text and calls `stop` with "ERROR" and `kWarning`. `checkAllocated` then calls it when it sees an out-of-memory error. The multisample branch calls it with "fboMultisampleScene". The shared wording becomes "The graphics driver has no memory for the render target %s (%dx%d)", which fits both the error case and the empty-storage case better than "is out of memory". The sample count drops out of the multisample message. That is acceptable: the advice is still to choose a smaller size, and keeping it would mean a second format just for that path. Marking the helper `[[noreturn]]` tells the compiler that `stop` does not return here.

The failure test that runs at 8192x8192 under a memory limit should now look for "has no memory for the render target " and "(8192x8192". This pins the shared phrase whichever path fires. The text "(8192x8192" still comes right after the target name and a space in both cases.